Several things in the result dialog (the save dialog after a run) go wrong for children who use the keyboard or whose screen differs from the design. When a confirmation is answered with "No", the focus jumps to the numbers at the top instead of staying on the button they used. The rank announcement after a competition run can be cut off: a long name or a narrower window loses the last line. "zurück" has no Alt shortcut, unlike the save buttons. A minimised dialog or main window stays minimised. Pressing Return, keypad Enter or Escape in any question must never give data up.

Today TForm_Ergebnis_Meldung places Label_Rang_neues_Meldung at a fixed geometry: 224 pixels in from the left, as wide as the design client width of 649 minus twice that, and a fixed rankLabelHeight of 66. The dialog is scaled and maximised, so the real width is seldom 649. Because the label wraps words, a long name such as "Maximiliane-Charlotte", or a narrower window, needs more lines than 66 pixels hold, and "Wettbewerb W 16!" drops off the bottom. I want to drop the constant, keep only the position, and let a fitToWidth step set the width to the client width minus twice its x and the height to heightForWidth of that width. It has to run again whenever the dialog is resized, so a resize event belongs in the dialog as well. Scaling the 66 by the screen factor would still fail for long names, so I am not doing that.

The focus problem shows in the existing test choicesWithTheirConfirmations, which currently expects focusWidget() to be Panel_Anzahl after a refused confirmation. That matches what the code does, but it is wrong for a keyboard user: they tabbed to a button, got asked, said no, and lost their place. The expectation should be the button that asked. There is a second case. When the window manager reactivates the dialog after a real message box closes, Qt may move focus somewhere else. So I plan to remember the asking button, probably in a member like focusAfterActivation_ that showResult clears. On activation the dialog restores focus to that button, and the next Tab has to continue from it. That means really setting focus, not only drawing a focus frame.

Giving "zurück" the mnemonic "&zurück" is small. A mnemonic only works in the active window, so the test has to wait for the dialog to be active before pressing Alt+Z. If the shortcut does nothing, the test falls back to clicking, so a failure shows up as a failed check and does not hang the run.

For minimising I do not know yet how the platform layer keeps modal windows in view. modal_windows.h and keepModalWindowsInView probably cover this, and I still need to look at them. The test sets the minimised state on the QWindow, the way a window manager would report it. It first waits until a WindowStateChange has actually been seen, so it cannot pass without the state ever arriving. Then it waits for both windows to be un-minimised and for the dialog to be maximised again. I will cover both the dialog and the main window below it.

The key-safety test uses Qt's real boxes through RealBoxes, with the German translation installed, so the button texts are the program's own. It runs a full free run with a full Klasse.ERG file, which holds 20 records. One key press has to answer each of six boxes: the "nichts" confirmation, the full-file question, the two loss warnings with "Und jetzt ..." between them, and the close query. The checks are that the file's bytes do not change, that the new files hold one result record and five task records, that five file requests were made, and that the close is refused. The defaults to check are "Nein" for the full-file question and "Abbrechen" for the loss warning and the close query. While I am at it, every quoted name in a message must be a real button caption, either in the box or on the form, ignoring the ampersands, so the messages never refer to a button that does not exist.

For the rank label, the test checks the exact announcement text, that the width equals the client width minus twice x, and that the height is at least heightForWidth. It runs maximised, at the design width, with a long name, and at a narrower 560. A window manager may refuse a resize, so the test only warns in that case and does not fail.